The layout header's type names say little about what the types hold. The struct describing where a child control sits (designed rectangle, Align, Anchors, border spacing, auto-size) and the struct describing which font a component shows are both called "…Spec". The word is generic and says nothing about their job, and it reads as though they were specifications rather than resolved results. I want names that say what each one is: a control's placement and the font it ends up with. Behaviour must stay exactly the same, and every user of these types should keep compiling.

At present the header declares LayoutSpec, built from form properties by LayoutSpecOf and consumed by LayoutChildren. It also declares FontSpec, which ResolveFont returns after walking up ParentFont chains. Both names end in "Spec", and that blurs what they are. LayoutSpec is one child's placement inside its parent's client area. FontSpec is the font a component shows once parent fonts are resolved, not a specification it was given. I'll rename them Placement and FontChoice. The builder function becomes PlacementOf so it reads naturally next to the type. ResolveFont keeps its name because it already says what it does.

This is a pure rename, so the job is making every use follow. In the implementation file that means the definitions of PlacementOf, LayoutChildren and ResolveFont, plus the locals inside them. I'll also rename LayoutChildren's parameter from specs to placements so the vocabulary stays consistent. The GTK side has more uses. LayoutFixed::Put takes the type, its Child struct has a member that should become placement, on_size_allocate builds a vector of these, ApplyFont takes the font type, and BuildChildren calls the builder. I'm keeping LayoutRect, AlignKind and Insets as they are, since those names already fit.

There is no new behaviour to test. The existing layout tests should be updated mechanically: the Spec helper becomes Place, the local variables are renamed, and the test named after "Spec from the form text" is renamed too. They should then pass unchanged with the same expected rectangles. A clean build is the real check, because any use I miss will fail to compile. I still need to search the project for remaining mentions of the old names, including in comments.